The whole-job benchmark's reported time includes the verification work done after each job, such as computing the digest and keeping a copy of the resulting project.sdb. The reported figure should cover only the job itself, so that regressions in the job are not hidden or inflated by the checks.

BM_WholeJob runs one iteration with an argument of 3000000, reports in seconds, and uses real time. Real time is wall-clock for the whole loop body, so it includes the checks that run after the job: the digest and the optional QFile::copy of projekt.sdb to a kept path. The code already measures the job on its own as jobSeconds and puts it in the job_s counter. The headline time, though, is still the wall-clock figure, so the main number and job_s disagree.

The fix is to switch the registration from UseRealTime to UseManualTime and report jobSeconds with SetIterationTime in each iteration, next to the existing counters. I'll add a short comment saying the checks are deliberately excluded. Reusing jobSeconds keeps one source of truth, rather than pausing timing around the checks, which would still count any setup. Manual time needs SetIterationTime on every iteration, and with Iterations(1) that is one call. I should confirm it is reached on every path, including the branch that skips the kept copy. A check should confirm the reported time matches the job_s counter.